The start-up and settings code is tied to ImGui. Start-up declares and defines the appearance and font-scale steps, and profile loading and saving read and write ImGui's style directly. This means the settings and start-up logic cannot be built or tested without a drawing layer. The start-up header should declare only the steps that need no ImGui. The appearance-related steps should move to a separate UI-side header.

Right now the start-up header declares ApplyDefaultAppearance, LoadStartupData and ApplyFontScale, steps 7 to 10. Its source includes imgui.h to set the dark colours, paddings and FontGlobalScale. LoadProfile in turn calls ApplyTheme, sets FontGlobalScale and writes ImGuiStyle itself. BuildProfile reads ImGui::GetStyle. So anything that touches profiles pulls in ImGui.

I am moving those three steps behind a separate header, app/startup_ui.h, and leaving a one-line pointer to it in this header. LoadStartupData goes with them because it runs right after the appearance step. The settings code then records what it read in app.profileStyle and app.loadedAppearance, and the drawing layer copies that to ImGui. This stops ImGui leaking back into the settings code. The alternative of simply keeping the includes would not do that.

A load that fails part-way must keep what it has already applied. That is why the kNone, kScaleAndTheme and kAll stages exist, and LoadProfile resets the stage to kNone at entry. The tests that call these steps need the new include, and the save tests should use SaveProfileFromUi. A test should also check that a partial load reports the right stage.